On the boiler, burner and heat exchanger calculation pages, the numbers written into the result panel can be cut off when they are long. Values such as a large capacity, burner power or fuel store run past the right edge of the panel, or into the caption beside them, so part of the figure is hidden and the reading is wrong. Each result value should be fully visible. It should sit right-justified in the space between the start of the value column and its caption, so long figures line up and are never clipped.

Right now Dig, EntMashal and the runExchanger helper each write a result by calling setResultRow with the row index, the current caption text from ResultCaptions[row] and the rounded value. setResultRow only sets text. The geometry and alignment of the value label in ResultValues stay as they are. A value label that is narrower than a long number, or that starts too far right, clips the number at the panel's edge. The captions and values share a row, so the usable width for a value is really the gap between where the values start and where that row's caption begins.

I want one helper in the anonymous namespace that all three pages call. It keeps the existing setResultRow call for the text. Then it sets the value label to right, vertically centred and absolute alignment. AlignAbsolute makes right stay right even under a right-to-left layout. Last, it resizes the label so it starts at the common value x and ends a few pixels short of the caption's x. These pages all put their values at x = 5, so a named constant for that is enough. I'm not reading the label's current x, because a label that has drifted is exactly the case I want to correct. Patching setResultRow itself is the other choice, but other pages probably use it with different layouts, so changing it globally is riskier than a local helper. That still needs a look. runExchanger is a free function that receives the form pointer, so the helper takes TFormT2* rather than being a member. The exchanger lambda then just forwards to it.

On edge cases: the existing calls dereference ResultCaptions[row] without a check. The helper checks both the caption and the value label for null and writes nothing if either is missing. That is slightly different from before, where setResultRow would still have been reached when only the value label was missing. If a caption sits left of x plus 4, the computed width goes negative. Qt should treat that as empty, but it is worth confirming the captions on these pages all sit well right of the values. The vertical position and height are kept from the label itself.

A test should fill each page's result rows with a long number. It should then check that each value label's right edge stays before its caption and that the label's width holds the whole text. It should also check that rows left unset, such as row 3 in Dig when pickUpFactor is not positive, are not touched.